Right now QoXCrypt_PureVerify only checks a raw signature against a public key (type 7) or a certificate (type 1). A caller who has only the private key handle, for example one just taken from a PKCS#12 to make the signature with QoXCrypt_PureSign, has to find or derive a matching public key or certificate before it can check its own result. QoXCrypt_PureVerify should also accept a private key handle (type 6) and verify with its public half. The results stay the same: 0 when the signature verifies, 5062 when it does not.

The header comment on QoXCrypt_PureVerify promises only types 7 and 1. A private key carries its public half, so it is odd to make callers go through a certificate or a separate public key to check a signature made with that same key. I still need to check how the verify path handles a type 6 handle today, since it is probably turned away with one of the status codes. The fix belongs in the verify implementation: when it gets a private key, it takes the public part of that key. I prefer that over asking callers to extract a public key themselves, because every caller would then repeat the same step. The documented contract then needs to name type 6, with 0 and 5062 kept as the only outcomes of a real check. While editing the header I also rewrap the QoXCrypt_DecodeObject and QoXCrypt_Sign declarations to the wider line width used in the other headers. Their signatures do not change.

The hash handling has to match QoXCrypt_PureSign. With QOX_HASH_DATA the input is hashed here, and without it the input is taken as the digest. The PureSign comment gives 5005 for a wrong digest length and for a hash code above 6, and the verify side should behave the same way. The content-digest helper in the PKCS#7 code becomes a shared qocapi::digestBytes, which the verify path can probably reuse when QOX_HASH_DATA is set. It takes null data when the length is 0.

Tests should sign with QoXCrypt_PureSign using a private key and verify with that same handle, expecting 0. A signature with one byte flipped should give 5062. The results with the private key handle should match those with the certificate and with the public key. Each case should run both with and without QOX_HASH_DATA.